When DOPE-backbone scoring decides whether a partner residue has a C atom, it treats a C sitting exactly at (0, 0, 0) as missing. Missing atoms are no longer filled in at the origin, so a real C at the origin must score normally. Only a residue that actually lacks C, placeholders included, should score zero.

Right now calcResidueDOPEBack returns 0.0 whenever atOrigin(second.getAtom("C")) holds, meaning all three coordinates are exactly zero. That guess only made sense while the reader filled in missing backbone atoms at the origin. Missing atoms now stay absent, and residues can report presence through hasAtom and findAtom, so the origin test is wrong twice over. It drops a genuine C placed at the origin, and for a residue with no C it relies on whatever getAtom returns for an absent atom.

I'll ask the residue directly with second.hasAtom(AT_C), which also covers placeholders since they hold no atoms. atOrigin has no other callers in this file, so I'm deleting it rather than keeping a dead helper. Callers such as the hydrogen-bond penalty and HN construction also rely on presence and probably need the same audit. A test should pin down two cases: a partner with C at (0, 0, 0) gets a nonzero pair score, and a partner without C, or a default RESIDUE, returns 0.0.